The C++ sources don't match the project's formatter style. Some if/else chains sit on one line, and some wrapped expressions and includes don't follow the configured layout, so running the formatter produces noise. Bring the code in line with the formatter output, with no change in behaviour, so future changes show only real edits.

In Printable, the single-byte branch handles a backslash, a control character or DEL, and a plain printable byte. It does this as an if / else if / else chain with each statement written on the same line as its condition. The formatter puts each body of a multi-branch if/else chain on its own line, so this block differs from formatter output. The same is true of a similar chain in RestoreFile::Write. Elsewhere the formatter joins short single-statement ifs onto one line and re-wraps long expressions to the column limit. It also sorts includes, so <chrono> moves ahead of <cstdio>.

I'm only splitting lines, so the conditions and their order stay exactly as they are. The escape(c) call and the ++i / continue that follow keep their meaning. The other files get the same formatter pass so the whole tree is consistent. No behaviour test is needed, because the existing tests for Printable and the name encoding should pass unchanged.